Quorvel run from a terminal still has rough edges. If its answer, the usage text or the version cannot be written, because the disk is full or standard output is closed, the lost output can pass as success. Control characters in a bad argument or in QT_QPA_PLATFORM reach the terminal raw. Naming a missing platform plugin with -platform or the environment does not produce the one-line "quorvel:" message that a missing display does. The usage line should name the program as it was invoked. Each of these cases needs a clear one-line error and a sensible exit status.

Today runQuorvel starts the executable with a set of arguments and an environment that has no display, then collects stdout, stderr, the exit kind and the status. Standard output is always a pipe the test reads. That makes a failed write impossible to test. So before I change how the program writes, I need the harness to be able to send its output somewhere that fails.

I'm giving runQuorvel a third parameter that chooses where stdout goes: read it as now, send it to a device that is always full, or leave it closed. For the full case, setStandardOutputFile with /dev/full is enough, since every write there fails with "No space left on device". /dev/null won't do because it accepts everything. A closed descriptor can't be asked for through QProcess directly. On Unix a child process modifier that closes STDOUT_FILENO after the fork does it, and writes then fail with "Bad file descriptor". I keep that behind Q_OS_UNIX. The data rows are not guarded, though, so on other platforms the closed rows would probably need skipping. That still needs a look.

The new data-driven test covers four cases. A calculation (--reliability .8 --length-change 2) goes to the full device and to a closed output. -h and --version each go to a closed output. Each case must exit normally with status 1 and print exactly one line of the form "quorvel: cannot write the result|usage|version: <strerror>". On the program side, this probably means flushing and checking the stream after each of these writes rather than trusting the return of main. A short write often only surfaces at flush or close, and the error has to go to stderr, which stays open here.

Usage errors get two more rows. One is an unknown option carrying an ESC sequence, and the other is a stray argument containing a newline. The message must show the escape as \x1b and the newline as \n, so the error stays on one visible line and cannot recolour or reshape the terminal. In the expected text the option appears as '\x1b[31mred', without its leading dashes. I'll make sure the program's escaping matches that exactly. The help test also gains a check that the output begins with "Usage: " plus the executable path as invoked plus " [options]". So the usage line has to come from argv[0], not a fixed name.

The no-display test becomes a table of arguments, variable, value and expected start of stderr. Besides no session and an unreachable DISPLAY, it now covers -display=:9999, which must give the same missing-display line. It also covers -platform nonsense, and QT_QPA_PLATFORM set to an escape-laden name. Those two must say that no plugin of that name exists, with the name escaped, and then list the plugins that are available. That list depends on the Qt installation, so I can't compare the line exactly any more. Instead I check the expected prefix, and that the only newline in stderr is the last character. This keeps Qt's own multi-line plugin complaint out of the output.

What the tests pin down, then: one line on stderr, status 1, a normal exit and no crash for every failed write. Control characters never reach the terminal raw. Missing display and missing plugin are reported distinctly whether they come from the environment or from Qt's own command-line options. The other rows still compare exact text.